The C++ value tests mix value and error-code checks with an allocation-failure sweep over building Params and Edges. That out-of-memory coverage should no longer live in this file, which should keep only the value and error-category checks.

Right now the CxxValues group ends with FailedConstructionLeaksNothingAndReportsOutOfMemory. It runs cclp::testing::sweepAllocationFailures, and at each step k it arms a FailAllocation guard. It then tries Params::make, a pair call on the params, and Edges::make with Formats::Both, stopping at the first error. Each step returns the ec value so the sweep can check it. This test depends on the allocation-failure harness and on several constructors at once. That makes it an integration-style check rather than a value test like ErrorCategoryNamesEveryStatusARunCanReturn next to it.

I plan to delete the test and leave the rest of the namespace as it is. I am not adding another sweep here, since that would repeat the same coupling. I still need to confirm the out-of-memory coverage for Params and Edges construction exists elsewhere, probably beside the other allocation-failure tests. I should also check whether anything else in this file still uses the cclp::testing helpers, so any include left unused can go. The remaining tests, including the one that expects makeErrorCode(CCLP_STATUS_OK) to be false, should still pass unchanged.